The overview only highlights the bytes that changed within the last second. It says nothing about how often each bit changes over the whole capture. When working out an unknown message, this is what matters. It separates counters and flags from bits that never move, and shows which bits a database signal has not yet claimed. I want each identifier's data column in the overview to show, under every byte, how often each of its bits changes. The frame detail beside the live log should colour its bits the same way, so both views agree.

Today the model's data function answers ChangedBytesRole for the data column with a bitmask of recently changed bytes. The delegate's paint fills those byte cells in orange behind the hex text. Nothing per-bit exists at the model level. The statistics now keep, for each entry, a count of frames each of the 64 bits changed in, plus a count of compared frames. I need to expose that through the overview model so that both the table and the log pane's detail can use it.

For the table, I'll add a BitHeatRole on the data column that returns a QByteArray with one byte per bit. Each byte is scaled 0–255 as changes × 255 / Compared, and the array stays empty while Compared is 0. A compact byte array suits a Qt role better than a vector of doubles, and the test can read it back directly. The multiplication is done in 64 bits, because a uint32 count times 255 could overflow. For the log pane, I'll add a ChangeRates(line) method on the model. It looks the entry up in FById and returns the statistics' rates, or an empty vector when the identifier is unknown. Keeping the lookup in the model means the pane doesn't reach into the statistics object. The colour comes from ChangeHeat, declared in FrameDetailPane.h, so the overview needs that include. Reusing ChangeHeat gives the table and the detail pane one scale instead of two that could drift apart.

In paint, the heat goes in a thin strip along the bottom of each byte cell. The strip is at least 2 pixels tall or a sixth of the cell, whichever is larger. It is split into eight slices, each at least one pixel wide. Bit 7 is drawn leftmost to match how the byte reads, which is why the index is i*8 + 7 - b. I only draw when the array holds at least (i+1)*8 entries, so an empty heat array before two frames draws nothing. The orange change fill still goes first, and the text is drawn last so it stays readable.

A test should go through the live log with the overview shown and fetch BitHeatRole for the single row. It should check the array has 64 entries, with 255 for a bit that changed in every compared frame and 0 for one that never did. It should also check that the detail pane colours a never-changing bit with ChangeHeat(0). The statistics' counting of compared frames, including the skip around remote frames, belongs in the statistics' own test.